The ZEM and PAK readers each check on their own whether an archive's directory lies inside the file and clear of the header. Their "damaged" messages differ: ZEM counts records, PAK counts bytes. Any future format would need its own copy of these checks. I want one check, shared by every format, that reports the same wording in all of them.

Today ZEMArchZEM::DecodeHeader and ZEMArchPAK::DecodeHeader each take fileSize. Each refuses a directory that runs past the end of the file, or that starts inside the header while it has records. Only the magic check and the field layout truly differ between them. I'll narrow DecodeHeader to reading the header. It returns dirOffset, the directory length as dirBytes, and count, and fails only on bad magic. ReadDirectory then does both bounds checks once, on the 64-bit sum of offset and dirBytes. It always reports bytes, so ZEM's wording changes from a record count to a byte count. A test that expects the old text probably needs a look. The <string> include and std::to_string leave both format files.

For ZEM, dirBytes is count times RecordSize. An empty ZEM directory used to be accepted wherever its offset pointed. A shared end-of-file check would now refuse an out-of-range offset, so when count is zero I set dirOffset to HEADER_SIZE. That lies inside any file that passes the header read. For PAK, dirBytes is the header's length field, and count is that length divided by RecordSize. A stray remainder still counts toward the bounds check, as it did before. The overlap check stays conditional on count being greater than zero. Tests should pin down both messages for both formats, an empty ZEM archive with an odd offset, and a PAK remainder that reaches past the end.